When the program shows a progress dialog for a long operation, such as an upload where the site spends a while preparing its reply, the "Elapsed time" readout stays at 0:00:00 until some real progress is reported. Meanwhile the caller keeps reporting zero progress. To the user the dialog looks frozen, as if the program had hung. The elapsed time should keep counting up from the moment the dialog opens, even while nothing is done yet. The user can then see that the program is still alive and waiting.

ToolkitProgress wraps a plain wxProgressDialog. Its Update clamps the value into the range and passes it and the message straight to the toolkit. The toolkit refreshes its elapsed and remaining time labels only when the value is above zero. So a caller that keeps calling Update(0, ...) while a request waits gets a dialog whose elapsed time never moves. Pulse is a separate path. The zero-value case is the one that matters here, because the request runner reports its waiting as zero updates.

Switching the caller to Pulse would change the bar's look and the meaning of the calls. Instead I subclass wxProgressDialog and refresh the elapsed label myself whenever the value is zero. The label is not reachable through a public accessor. I find it among the dialog's children: it is the wxStaticText right after the caption whose text equals GetElapsedLabel(), and it exists only when HasPDFlag(wxPD_ELAPSED_TIME). I search once and cache the result, including a null result, so dialogs without that flag cost nothing further. I compute the text with GetFormattedTime(wxGetCurrentTime() - m_timeStart), the same formatting the toolkit uses. I set the label only when it differs, to avoid needless redraws. If the caption is the last child or the next sibling is not a static text, I simply do nothing. Values above zero keep the toolkit's own handling.

A test should create a progress dialog through the dialog hooks with wxPD_ELAPSED_TIME. It first checks that the elapsed label reads 0:00:00 after Update(0). It then keeps calling Update(0) with short sleeps until the label changes or a deadline passes. It asserts that the label moved off 0:00:00 and still begins with 0:00:. The test finds the label by the same caption-then-sibling walk over the top-level progress dialog.